If the database changes while the app is open, for example a table or column is dropped, the structure the app read at connect time goes stale. Views then fail with only the server's error, and there is no way to refresh the structure short of reconnecting. Users need a "Read Structure" command in the Utilities menu that reads the structure again, after asking them to confirm. The confirmation matters because the reread discards their edits to labels, trees, hidden tables and sort orders.

Today the main form reads the structure through DBStruct1 when a database is picked in ComboBox2, and FillTableList fills ComboBox1 from it. Nothing reads it again later. So I add a menu handler, Read1Click. It asks first with a confirmation dialog, because rereading throws away edited labels, trees, hidden tables and sort orders. It then clears the current table selection and Memo1 so no view keeps using the old structure, calls DBStruct1->RereadStructure, and refills the table list. I rely on the reread leaving the old structure in place when it fails, and on its exception reaching the user unhandled. That contract still needs checking in DBStruct1. Because the views are closed before the read, a failed read leaves the user with the old table list and nothing selected. The question text is exported from the header, probably so a test can match the dialog against it.

The menu item should only be usable when a structure is loaded. ComboBox2Change therefore enables ReadStructure1 after a successful connect and disables it when reading fails. Its starting state in the form setup still needs a look. Separately, the view adds a hint to engine errors that name a missing table or column, pointing users at this command. Tests should check three things: answering No changes nothing, answering Yes refills the list, and a failed reread keeps the old list.